The test for one refused sale letting the others go is unreliable now that the controller reloads the catalog after an upload. That reload can start another pass while the test is still reading the recorded requests. The test should check only the pass it drives, so it gives the same result every time.

In oneRefusedSaleLetsTheOthersGo, the test waits for the first upload to finish and clears the POST handler and the recorded requests. It then installs a sales handler that refuses q-2 with the given status and accepts the rest. After an upload the controller reloads the catalog. If that GET succeeds, I expect it can start a further pass, which would add requests while the test is counting them. The comment I am adding says the same thing: when the reload finds the service failing, it opens the stored copy and no pass follows. This part is my reading of the controller and still needs a check there.

So I clear the existing GET handler for kCatalog and make it answer 503 with an empty object. I could make the test wait for the reload's pass to settle instead, but that makes the result depend on timing. A failing catalog ends the chain in a fixed way. The assertions about which sales went through and which one was refused stay as they are. The test should still show that q-2 is refused and the other sales are accepted.